A store database can hold some other kind of object under a name the program's schema uses. An example is an index named like one of the store's tables. The foreign-schema check accepts such a file, and then the program's CREATE fails every time the store opens. The check should refuse it with a clear message, and the header comment should list this case.

Today ForeignSchemaObject refuses triggers, views, virtual tables, generated columns, expression or partial indexes and mismatched program tables. It never asks whether a name the program creates is already taken by a different kind of object. An index called configs on some other table slips through. The program's CREATE TABLE configs then collides with it at each open. The fix is to read the names, types and tbl_names from the Program's made database. For each one I look up the same name in the store, matching case-insensitively because SQLite names are, and refuse when the type differs or the owning table differs (compared with SameName). I do this before walking Tables(database), because that walk only sees tables, views and virtual tables. The sqlite% internal names are skipped.

The header comment has to list the new refusal next to the others. A test should pin down the message for an index under the store's table's name: "index configs in the place of the program's table".